In the examination, the menu and the ticket windows open on top of the full-screen backdrop window. One click on the backdrop raises it over them and buries the current window, and the student has no obvious way back. The menu and every ticket window should always stay in front of the backdrop and remain separate top-level windows, so a stray click cannot hide the question being worked on.

Today each FormWindow is a parentless top-level QWidget, built from its WindowDefinition and shown by showForm/showWindow. The factories in Examination create the backdrop (Form57), the menu (Form0) and the ticket windows independently, so the window manager treats them as unrelated peers. Activating the backdrop stacks it over the others. The closeEvent override does turn the close box into an end of the program, but nothing keeps a window from falling behind the backdrop. Qt's answer is a transient relationship. You get it by parenting a top-level widget to another widget while keeping its window flags. A plain setParent(owner) would drop the Qt::Window flag and embed the form inside the backdrop, which is wrong. So I'll add a FormWindow::setOwner that calls setParent(owner, windowFlags()), and comment it so the intent is clear.

The factories for the menu and the tickets then call setOwner(m_forms.find(BackdropName)). I'll name the backdrop constant and use it in start() as well, rather than repeating the literal. I still need to check what find returns when the backdrop hasn't been built yet. It is probably null, which would leave the window unowned. Parenting also means the backdrop will delete its owned windows, so I need to look at whether the form registry owns them as well. On the offscreen test platform, raise() produces a notice every time a window is shown, so the test setup should filter that message out. A test should confirm that an owned window is still a top-level window and has the backdrop as its parent.